The step that renames the mandatory access levels accepts names the level tool reads as an option, such as "-r", and names too long to be a folder name. Both should be refused before any level is renamed. The error should also say which rule the name breaks, not just list every rule.

Today checkLevelName refuses a name that is empty, "." or "..", contains "/", or contains a control character. It then throws one message that lists the rules in brackets without saying which one failed. Two cases get through. A name starting with "-" is taken by "userlev N -r <name>" as an option. A name longer than 255 bytes in UTF-8 cannot be a folder name. I could just add two more conditions to the inline check. Instead I will move the rule into a shared vexafunc::levelNameProblem(level, name) that returns the specific reason or nothing. That lets the library and the step use one rule, and it can be tested by itself.

checkLevelName then throws a header line naming the level and the name, followed by that reason. Dots are still fine inside a name or at its start. The header comments on checkLevelName and Levelname_changing need to point to the new rule. Tests should cover the 255/256-byte boundary with two-byte characters, a trailing line feed, DEL, a leading "-", and the exact text of the two-line message.